Confirmation dialogs are meant to show each message on one line, but some messages still wrap onto a second line even though the label seems wide enough. The message should stay on a single line. The test should catch the wrapping that actually happens, not pass on a width check that misses it.

KeepMessageOnOneLine gives the message label a minimum width of the message's horizontalAdvance from the integer QFontMetrics, capped at half the available screen width. The test checks the label against that same integer measure, so it agrees with the code even when the label wraps. The line breaker adds up unrounded advances. The rounded integer total can come out a pixel or so below the real width, and then the last word moves to a second line. In the dialog code I measure with QFontMetricsF and take the ceiling of the result. That needs cmath for std::ceil.

For the test, comparing against one more width computation would only repeat the same assumption. I want to check what the label actually does. So the label's heightForWidth at its current width must equal the height of a word-wrapping QLabel that holds only the message's first character, with the same font and contents margins, at QWIDGETSIZE_MAX width. If the message wraps, its height comes out taller and the comparison fails.